Downloads over HTTP/2 are slower than the network allows. The server's data arrives in frames of only a few KiB, and the engine writes every frame to disk separately, so disk writes cost more than the transfer itself. Received data should reach disk in far fewer, larger writes. Resuming must stay correct: a failed write must still cause the range to be fetched again, and cancelling with a reset must leave an accurate progress record so the next download asks only for the rest. A finished file's last range should not get a record that is about to be deleted.

Right now `OnReceive` clamps each block against `task.end` using `task.begin`, and calls `task.file.WriteAllAt` right away at `task.begin`. It then advances `begin` and, once more than 999 ticks have passed since `lastFlushTick` or the task is `Complete()`, saves range progress. Every block also goes through `IsActive`, which takes `taskLock_` and scans `activeTasks_`. With HTTP/2 a block is one small frame, so this means one positioned write and one lock round per few KiB. That per-frame overhead is what holds throughput below the network.

My plan is to give each running task its own write buffer of a fixed size, `kWriteBlock` (256 KiB). Blocks are copied into it, and the buffer is written out only when the next block would overflow it, when the timed record is due, when the range is finished, or when the transfer is released. A block that arrives with the buffer empty and is at least a full buffer long skips the copy and is written directly. The buffers are borrowed from a spare pool in `StartTask` and handed back in `ReleaseTransfer`, so starting a task does not allocate each time. Making the curl receive buffer larger would not fix this, because the frames stay small however large that buffer is. Buffering per task also keeps each write contiguous at `begin`.

Because buffered bytes are not yet on disk, `begin` has to keep meaning "written up to here". The next offset the server sends is `begin + buffered`, so the clamp against `end` and the range-done test both have to use that offset, not `begin`. The progress record has to come after a flush, or it would claim bytes that are not on disk. If a write fails, the buffered bytes are dropped and the callback returns 0, which ends the transfer so the range is fetched again from `begin`, as it is today. I will capture `errno` first thing in the trace helper, before building the message. `ReleaseTransfer` currently closes the file first, so it has to flush any buffered bytes while the file is still open, then close it and return the buffer. A failed flush there just leaves `begin` where it was. `lastFlushTick` is set at start, so a fresh task no longer writes and records on its very first block.

`Reset` currently moves active tasks into a local list and finishes them as cancelled. With buffering, whatever arrived since the last record may still be in memory, so each cancelled task should be released (which flushes it) and then, if it has an md5, recorded with `SaveRangeProgress` so the next run resumes from the right place. When the range that completes is the only outstanding range for its `localPath` in `fileRanges_`, I will skip the record, because the digest check that follows deletes it anyway.

For the lock, I will keep an `active` flag on the task. It is set when the task is pushed onto `activeTasks_` and cleared when it is taken off in `CompleteTransfer` and in `Reset`, always under the lock and always on the pumping thread. `IsActive` can then read the flag without locking. The header needs `BufferBlock`, `WriteBuffered`, `TraceWriteFailure`, `IsLastOutstandingRange` and the spare-buffer vector. `DownloadTask` needs `active`, `writeBuffer`, `buffered` and `NextReceived()`. `<cstring>` is needed for `memcpy`.

Tests need to change along with this. The reset test currently waits for the record at "begin" 2000 to appear, relying on the first block being recorded at once, which no longer happens. It should wait until `DoneBytes()` reaches 2000 and then expect `Reset` itself to record the progress. It would also be worth covering a write failure mid-buffer leading to a refetch from `begin`, a range that ends partway through a buffer, and the last range of a file leaving no record behind.